Building a rank source's page address for a ticker is tied to the form's code, so planning fetches ahead cannot get addresses from the source data alone. The source data should give a ticker's address directly, skipping tickers its pre-check rejects. The fund-count walk's positions should carry their per-page row limit.

Today the form's code builds a source's address. It trims the ticker, or asks smartSelectCode when the source has a precheck, and puts the "http://" prefix from host and before in front, with after as the suffix. Prefetch planning needs addresses for a source's tickers without going through form state. So I want one function beside rankSources that takes a source and a ticker and returns the whole address. It returns nullopt when the pre-check skips the ticker. The ticker text is percent-encoded with encodeUrlPart between the fixed texts. That needs app/helpers.h for trimBlanks and smartSelectCode, and web/url.h for the encoding. The form then drops its local helpers, and planranks can map nullopt to an empty address.

fundWalk moves from the rank-only FundWalk to the shared TableWalk. The 5000 that was the extractions' kMaxFundRow now travels in the walk, probably as its row limit. The other positions, the row step and the next-page text stay as they are. Tests should pin down a trimmed plain ticker, a pre-check skip giving nullopt, encoding of spaces and reserved characters, and the unchanged walk fields.